The MD5 block transform assembles each of its sixteen 32-bit words from the message block with its own inline byte shifts. Other files repeat the same little-endian reads in private helpers. The MD5 code should read these words the same way as the rest of the project does, with no change to its output.

Right now Transform in the MD5 code builds each x[i] by hand. It takes four bytes at block + 4 * i and ORs them together, shifted by 0, 8, 16 and 24, which is a plain little-endian 32-bit load. Nearly the same expression shows up as LoadLittle in the Blowfish code, as LoadU32, ReadU32, LoadU16 and LoadLE in the net and login packet code, and StoreLittle covers the write side. That is a lot of copies of one idea, and each copy can drift a little on its own. I'm moving all of these over to the shared helpers in common/byte_order.h. For MD5, that means including the header and calling ms::LoadLE32(block + 4 * i) inside the loop.

I'm not changing how the digest is computed. The rounds, the state and the rest of the loop stay exactly as they are. The one thing I need to confirm is that ms::LoadLE32 really returns the little-endian value whatever the host byte order is, because MD5 depends on that. A test should check that the standard MD5 known-answer vectors still come out the same, including an input longer than one 64-byte block so that Transform runs more than once.